The simulator cannot yet show what each virtual board receives, or when, next to the switch presses, commands and sim traffic. A timeline file is wanted that also records every whole report a board takes on either interface, in order. This lets someone check latency and ordering between a switch change and the reports that follow.

Today VirtualBoard::Output checks that the length matches kOutputLength for the interface and rejects partial reports. It then returns at once for interface 0, because nothing on the panel depends on port writes. Only the interface-1 path goes on to be processed and recorded in received_ and counts_. So there is nowhere to see every report in the order the board takes it. I want an optional callback that runs after the length check and before the interface-0 early return, so both interfaces are seen and malformed writes are not. The cockpit will install it per board, and for boards added later too.

The callback runs on the writer's thread while the board's mutex is held. The header has to say plainly that it must not call back into the board, or it will deadlock. Setting it takes the same lock, and passing null clears it. A test should check that both interfaces reach the observer in order, and that wrong-length writes do not.